When the bus is missing, silent, or lost, BusLink only writes a log line, and only once per outage. The object that owns the link learns nothing until a connection succeeds, so it cannot fall back to another way of working while the bus is away. BusLink should tell its owner every time a look finds no usable bus: before the bus first appears, after it is lost, and when it exists but does not answer in time. It should never do so while connected. The log should still mention each outage once, so it does not fill up.

BusLink takes an address, a name for the object it serves, a log category, a callback for when it connects, and two durations. From the messages, the first is how long a bus may take to answer ("does not answer within 150 ms") and the second is the interval between looks. While no bus is usable it keeps looking from the event loop. It logs kNotUsable and "waits for it" once per outage, and "the connection was lost" when a live connection goes away. The only thing the owner hears is the connect callback, so it cannot react while the bus is absent.

I want an optional trailing callable that BusLink calls on every look that gives up, whatever the reason: no socket, a lost connection, or a silent bus that times out. I keep it separate from the log on purpose. The log deduplicates for a human reader, but an owner that switches to a fallback should be told each time, so that repeating the call does no harm and the owner needs no outage state of its own. A single "lost" notice was the other option, but it would miss the case where the bus was never there, and it would need its own once-only bookkeeping. Making the argument trailing and optional should let the other callers stay as they are. I still need to check every place that constructs a BusLink.

On the edge cases, the silent bus matters most. Each look is a connection made from the loop, and the look still in progress has not given up yet. So after at least four connections I can only expect at least three calls. The callback must not fire while a connection is live. A lost connection should bring the calls back at the next look.

In the tests I count calls and reset the count in the connect callback. Before the first bus there is at least one call, and it happens even though the log still says kNotUsable once. While connected the count stays at zero. After each loss there is at least one call again. The silent bus gives at least three. All existing log counts stay as they are.